The codebase mixes Italian identifiers with English ones. Examples are Scelta_Turni_Successivi, Seme, ValCarta, Trovo_Carta and scelgo_carta_da_giocare. This makes the card-play logic and its tests hard to read and search. The helpers and the follow-suit chooser should have consistent, descriptive English names everywhere they are used, with behaviour unchanged.

The follow test calls Scelta_Turni_Successivi to make the follower's choice. It checks the lead suit with Seme on the leader's table card. The production code is moving to English names across the whole project. Some of the new names are chooseFollow, suitOf, valueOf, findSlot, countHeld, outranksTable, pickLeastValuable, resolveTrick and creditTrickPoints. This is a pure rename, so the test must follow it or it stops compiling. I keep the test's logic and expectations exactly as they are. It still covers the chosen card, the follower's signal, the leader's knock state afterwards, the owed return suit, and the lead suit. Because the renamed functions keep the same behaviour, those expectations don't change.

I rename rather than add English aliases over the old names. Two names for one thing would keep the inconsistency alive. Other call sites need the same treatment: the window-keys test, the random-match invariants test, the playout helpers, and the MatchOptions and setMatchTarget renames. Any remaining callers of the old names probably still need a look.